The Access SQL parser carries several copies of the same code. It has its own ASCII upper-casing and case-insensitive compare, and the project already keeps equivalents elsewhere. The "Missing ), ], or Item in query expression" error is written out by hand at each closing parenthesis: subqueries, IN lists, calls and parenthesised expressions. Sign handling before an operand and sign handling in an exponent are two near-identical functions. I want each of these to exist once, so that the message text and the sign rules cannot drift apart. Parsing results and error messages must stay exactly as they are now.

Today the parser has a local UpperChar and a hand-rolled EqualsNoCase over std::string and a C string. These copies sit alongside the shared ASCII case helpers that the project's other modules are moving to. I'll use common::AsciiUpper and common::EqualsNoCaseAscii instead. I'll keep a thin local EqualsNoCase wrapper so the many keyword-check call sites stay untouched. Two spots upper-case characters: the CREATE column type loop and the LEFT/RIGHT join check. Both only need plain a–z to A–Z mapping. I should confirm the shared helper maps exactly that range and is not locale-aware. I should also confirm it accepts a std::string and a const char*, probably through string_view.

The missing-close error appears four times with identical code. Each copy checks AtSymbol(")"). If that fails, it reports the message with an excerpt from m_exprBegin to the end of the peeked token, and otherwise it takes Next().end as the expression's end. I'll fold this into one member that returns the end offset. It can't be const, because it consumes a token. The parenthesised-branch case in ParseBranch uses the same wording but no excerpt, ending in a bare period. I'll share the message prefix through a constant so both forms build the same text. The concatenations must give exactly the old strings: one form with a space, a quoted excerpt and a period, and one with only a period.

ParseUnary and ParsePowerOperand differ only in what they call once the signs run out. ParseUnary calls ParsePower, so a leading minus binds looser than ^ and -2^2 is -4. ParsePowerOperand calls ParsePrimary, so 2^-1 keeps its sign in the exponent. I could have ParsePowerOperand call ParseUnary, but that would change precedence inside exponents: 2^-3^2 would suddenly take a power as its operand. Instead I'll write one ParseSigned that takes a member-function pointer for the operand. It reads any number of + or - signs, recursing with the same operand, and wraps each sign in a Unary node spanning from the sign to the operand's end. The recursion keeps the CDepthGuard and Enter call on every level, just as both old functions did, so deep chains of signs still hit the same depth limit. ParseUnary becomes ParseSigned with ParsePower, and the exponent in ParsePower uses ParseSigned with ParsePrimary.

The header needs matching edits. I have to declare the close-paren member among the private helpers, and replace the ParsePowerOperand declaration with ParseSigned taking the operand pointer. The explanatory comment about 2^-1 moves next to the ^ loop, and the new function gets a comment stating both precedence rules.

The edge cases are about keeping behaviour identical. Each Unary node's begin must come from the sign token and its end from its child, and the result must still pass through Deepen. The error excerpt must still run from m_exprBegin to Peek().end at the point of failure, which in practice is the token sitting where the ) was expected. In the ParsePrimary branch, the expression's begin is rewritten to the opening token before the close is checked, and that order must stay.

Tests should pin down several things. -2^2 must parse as negation of a power. 2^-1 and 2^--1 must keep the sign in the exponent. Stacked signs like -+-x must nest one Unary per sign, and a very long run of signs must still trip the depth limit. Each missing-close site needs its exact message: an unclosed call, an IN list, an IN subquery, a parenthesised expression, and a parenthesised SELECT branch without the excerpt. Finally, a lower-case CREATE column type should come out upper-cased, and lower-case left join and right join should still be recognised.